Today a settings save that cannot be written fails silently. SettingsStore::Flush returns nothing and records no reason, so the program cannot tell the user when the pet's state is not being kept. A lock file left behind by a killed save can also block saves until the lock is 30 seconds old. It can do this whether the lock is empty or names a dead process. Failed saves should report a short reason and keep their values for the next try. A live lock holder should make a save give up quickly, not hang. Leftover locks should never stall a save. The tests need to pin all of this down.

Right now Flush returns void. The only guard against leftover locks is BreakAbandonedLock. It acts only on an empty lock file, and only once that file is more than a second old, using a stale time of 1000 ms. A lock that names a dead process, has garbage in it, is brand new, or has a timestamp in the future still goes to QLockFile's 30-second rule. The existing test, abandonedLockDoesNotStallSaves, covers a single case: an empty lock five seconds old, passing if the save finishes in under two seconds. Callers never learn that a save failed. The fileThatIsAFolder test just notes that Flush "must not throw or crash".

The store side gives Flush a bool and adds LastError(). Failed writes stay pending so Read still returns them. Locking goes through TakeLock, which tries the lock at once. On LockFailedError it calls removeStaleLockFile(), which respects a live owner's native lock, then waits at most kLockWaitMs and reports "another program is saving it". I could simply shorten the stale time instead. That would still be age-based, though, and would misjudge fresh or future-dated leftovers. Asking whether anyone actually holds the lock is the real test.

In this test file I replace the single abandoned-lock test with a data-driven one. Its rows are: an empty lock just made, an empty lock a minute old, an empty lock from the future, one naming another host's process, garbage, and a killed owner. Each row checks that the first Flush succeeds and that the lock file is gone afterwards. For the killed and held cases I need a real second process. The test binary re-runs itself with --hold-lock: it takes the lock, prints "locked", and waits for a line on stdin. An alarm ends the helper if a buggy store hangs, so the test itself does not hang. The held-lock test checks four things. Flush fails while the lock is held, the reason mentions "another program", Read still returns the value, and the file on disk is unchanged. After the holder is told to let go, one Flush writes the value and LastError is empty again.

For unwritable stores I use a data-driven set of causes. They are a folder where the file should be, a file where its folder should be, a read-only file, and a read-only folder. Each row writes several minutes' values and checks for the expected phrase in LastError. It then removes the cause and confirms that the latest Age, an extra Weight key, and another section's value all land. Permission rows skip under root, since root ignores them. Restoring the folder cases has to rewrite the original bytes.

A full disk or read-only disk is hard to fake portably. I run the binary again under unshare with a user and mount namespace, mount a 64 KiB tmpfs, and fill it. I then shrink the filler by two pages so the lock file still fits but the padded text does not. The read-only variant remounts the tmpfs read-only instead. The child exits with a distinct code when it cannot mount, and the parent skips in that case or when unshare is missing. The child checks that the old file stays byte-identical while saves fail, and that the reason mentions the expected cause. The store's WriteAll loop matters here, because a filling disk accepts part of the write first.

The existing fileThatIsAFolder test should now assert that Flush returns false. The main function needs the two new helper modes. Callers such as QtPlatform::FlushSettings have to react to the result, which probably means user-facing notice code beyond this file.